Report objects can have a frame with any combination of left, top, right and bottom sides. Nothing checks that a printed frame draws exactly the sides it is set to have. The risk is a box set for two sides coming out with all four, or with none. Users build forms with partial borders: underlines, side rules, and corner brackets made from two meeting sides. So the PDF export should draw each enabled side and leave every disabled side and the box's inside blank. This should hold for full frames, corner pairs and opposite pairs.

Today a report object carries frame flags for left, top, right and bottom plus a width, and the export path turns these into lines on the page. The printing tests already render templates to PDF and rasterize them, as oneCharacterInEachBox does. None of them looks at frames, so a renderer that ignores the individual flags would go unnoticed. Such a renderer might draw a full rectangle whenever any side is set, or draw nothing unless all four are. The failure modes I care about are a side leaking in when it is off, and a side missing when it is on. Which one happens may depend on whether the sides are adjacent or opposite, so both kinds of pair need coverage.

I want a test rather than just reading the drawing code, because the real output is what users see. I build a template on squarePage with one text object at 20,20 sized 40 by 20 in a MasterData band, with frame width 0.5. I export it with exportPdf and rasterize at 100 dpi. With the 10 mm margin, the box should span 30 to 70 mm across and 30 to 50 mm down. I cover all four sides, the four corner pairs that meet (left-bottom, top-right, top-left, right-bottom), and the opposite pair left-right.

For each case I sample the midpoint of every edge and compare "inked" against the flag, so both the presence and the absence of each side are pinned. I also require the centre to stay blank. The text is empty, so the centre should not pick up ink from the object's own content. Anti-aliasing and rounding from mm to pixels could shift a thin line by a pixel or two. So I search a 9×9 pixel window, roughly a millimetre, for any pixel with gray below 128. The window is still far smaller than the distance between edges, so neighbouring sides do not bleed into each other's checks. Each case writes its own PDF named after the flags, which keeps failures easy to inspect.